The CLI's success summary line says how many tiles were written, the zoom range, the map size and the raster kind, but not how the input was processed. Users want the line to also state which pipeline handled the conversion, for example a streaming one, so the mode is visible without extra flags.

The CLI test for raster kinds runs the program with "--shrink mean" on a 300 x 200 RGBA PNG. It expects exactly ": 3 tiles, zoom 17 to 18 (map 300 x 200, PNG)\n" after the output path. I want the summary to name the pipeline, so for this input the line should end in ", streaming pipeline". The formatting code that builds this summary probably has to append that suffix. For PNG input the streaming path is what the test should pin down. The TIFF run right after uses --quiet, so it prints no summary and its expectation stays as it is. The exact-string comparison is the right check here because it fixes both where the suffix goes and how it is spelled.

The test's result type is being renamed from Outcome to ProgramOutcome. That reads better next to the shared ProgramResult helper, and the rename probably needs to happen in the test fixture's Run as well. In the shot command tests the constant kTool becomes kShotTool, so it no longer sounds generic. Other tests that compare this summary line still need a look, because they may also need the new suffix.